Stopping a recording or loading a file with millions of samples is slow to show. Each channel's samples are taken out and copied into its graph plot before anything is drawn, and that copy is paid on every stop and every load. The graph should be able to draw a channel's own buffer in place, and the line it draws must match what it draws from appended points: the same decimation, the same clipping to the view, and the same handling of NaN and infinite values. That way a large recording appears at once after a stop or a load.

Today BuildPlotPolylines takes only a PlotData. Its helpers in the anonymous namespace, addRaw and addOrderedRun, index that PlotData directly. Elsewhere a PlotRing is being added that wraps a channel's shared ring buffer, with its own pyramid, and CGraphPlot can hold one through chartShow. The polyline builder now has to draw from either store. The plot now also offers visitPoints, which calls f with either a PlotData or a PlotRing, so the drawing code can call BuildPlotPolylines for whichever store holds the points.

I could copy the ring into a PlotData before building, but that is the copy this work exists to avoid. I could also go through a virtual interface or a per-point callback, but this loop runs over every column and every point, and an indirect call per point would hurt exactly at the 2,000,000-point size the new BM_FullRedrawShown benchmark measures. So I move the body into a template, buildPolylines, and make addRaw and addOrderedRun templates as well. All three stay in the anonymous namespace. Then I add two public overloads of BuildPlotPolylines, one for PlotData and one for PlotRing, both of which forward to the template. The header declares both, and none of the template leaks into it. The template only needs what both stores provide: per-point access, and whatever the run-splitting and pyramid lookups already use. I still need to check that PlotRing offers every member the body calls, with the same meaning, including how it handles non-finite Y.

A test should build the same samples once as a PlotData and once as a PlotRing and compare the output polylines in every Decimation mode. It should cover a view over only the last part of the data, NaN gaps in Y, a ring whose start wraps past its capacity, and a ring that has not been built.